Some of the sources don't match the project's formatting. In this file, the kRows menu table packs several entries onto each line and wraps them unevenly. The caption window's CreateNativeWindow call runs its arguments out past the usual line limit. Related files have the same kind of drift. I want these parts laid out the way the formatter produces them, with no change in behaviour, so that later formatting runs on real changes don't drag in unrelated whitespace churn.

The kRows table in the anonymous namespace holds English and Chinese label pairs. Right now two or three pairs sit on each line, packed to fit the width. In ShowCaptionWindow the CreateNativeWindow arguments are aligned under the opening parenthesis, and that pushes the title conditional and the style mask out very wide. Neither affects what the code does. The problem is that the formatter would lay both out differently, so the next person to format this file would produce an unrelated diff.

For the table I will put one entry per line. Eight short pairs read more clearly that way, and it is what the formatter settles on once the initializer list no longer fits on a single line. For the call I will break right after the opening parenthesis and indent the arguments as a block. The owner and the title go on the first argument line, and the style flags and WS_EX_WINDOWEDGE go on the second. I could keep the aligned style and rewrap it by hand, but the tool would just undo that on its next pass.

The other touched files get the same kind of reflow, and none of the edits are semantic. The table order and the strings must stay byte-identical. I also have to check that the style mask keeps WS_POPUP through WS_SYSMENU without WS_VISIBLE, and that the failure path still calls Drop and TellNotOpened. No new test is needed. The existing tests should pass unchanged, and a format check run over the file should report nothing.